Two benchmark programs each carry their own copy of code that writes a generated source folder into a process-wide temporary directory and caches it per entry count. The copies have already drifted: one checks that the temporary directory is valid, the other does not. The benchmark support code should own this caching once, so that both benchmarks behave the same and stay in step.

Right now the support file only offers write_source_folder(parent, entries), which writes a folder under a given parent. Each benchmark wraps it in a local scratch() holding a static QTemporaryDir and a folder_for() that memoizes results in a static std::map<int, SourceFolder>. In the GUI benchmark, scratch() never checks isValid(). I'm moving one function, cached_source_folder(int entries), into the bench namespace next to write_source_folder. It keeps the static temp dir and map together and throws "no temporary folder" when the directory is invalid. It returns a reference into the map, and that reference stays valid because std::map nodes do not move.

The save benchmark also uses scratch() to build its destination path. Rather than expose the temp dir as well, I'll write the target beside the source at folder.path + "_target". That puts it inside the same temporary directory, so it is removed along with the source. Both benchmarks, the header declaration and the includes need to change. A check should confirm that repeated calls with the same count give back the same object and write the folder only once.